When a break (Ctrl-C, SIGTERM, SIGHUP) is passed on to a child that shares our process group, a shell child can lose it. If the shell's own program ends from the break first, the shell may carry on and exit normally before its break arrives. The shell should end by the break, as it would from the terminal.

Today `pass_to_child`, when the child is not in its own group, first sends the signal to every process `group_below(child)` finds and only then to the child. A shell that runs `sleep` sees its program die by the break, and unless the shell already has its break pending it can go on to the next command or exit with its own status. That way the break on the shell is lost, and the parent sees an ordinary exit instead of 128 plus the signal. Sending to the child first fixes this. The list of processes below must still be gathered before the child is signalled, because the search relies on the child still standing above them. So I collect `below`, kill the child, then kill the rest. The own-group path with `kill(-child, sig)` needs no change.

The test should send the break only once the shell's `sleep` is actually running, so a shell still starting up does not miss it. It should then expect status 128 plus the signal and the parent handler to fire, with `sleep` long enough that only the passed-on break can end it.